Every analog tick rewrites the channel summary box from scratch. An operator who has scrolled down to the high channels is thrown back to the top five times a second, and any selection they made is lost, so they can neither read nor copy a value while acquisition runs. Each refresh should leave the scroll position and selection alone and update only what changed. The box must still always show exactly the summary, even if the operator has typed into it.

Right now `ShowChannelInfo` builds the summary into `summary_` and hands the whole string to `txtInfo->setPlainText`. That resets the document, which moves the scroll bar back to the top and drops the text cursor and its selection. It also relays and repaints all 65 lines even when only the few live channels moved. The fix belongs in how the text reaches the widget, not in how the summary is built. My plan is a small helper that owns `txtInfo`, is created in the constructor, and is called from `ShowChannelInfo` instead of `setPlainText`. It compares the new summary line by line with the document's blocks and rewrites only the blocks that differ, through a cursor of its own, so the view cursor and scroll position stay where they are.

The tempting shortcut is to diff against the last string I showed. That breaks as soon as the operator types, because the document no longer matches my cache. The comparison has to read the document itself. It must also cope with typed text that spans or adds lines, and with a line count that differs from the summary, so the box always ends up exactly whole.

The test should pin down three things. After scrolling to the bottom and selecting block 60, a tick that changes Ch 0 must update that line to `03E8` and leave both the scroll value and the selected text ("Ch 59=FFFF   V: 5.000") intact. After text is typed over the selection, the next tick must remove it entirely. The box must hold 65 lines with Ch 0 updated. The window benchmark should paint the frame and compare against a bare field refreshed by replacing its whole text.